The fortune-selection functions and the distribution helpers return values that are the whole point of calling them: a fortune string, a distribution, a sampled value. Today a caller can call one of them and drop the result without the compiler saying anything, which almost always means a mistake. We want the compiler to warn when such a result is discarded. Tests that call these functions only to check that they throw should still build cleanly.

The selection header declares randomFortune, defaultFortuneDistribution, fortuneDistributionWhere and randomFortuneFromRandomFile as plain functions. Each has no side effect worth calling for apart from its result, and the comments say as much: draw a fortune, build a distribution, pick a file's fortune. Nothing stops a caller from writing randomFortune(paths); and dropping the string. I mark each of these [[nodiscard]]. The same applies in the distributions header: RVar's and Categorical's call operators, sample, events, totalWeight, fromWeightedList, fromObservations, the free numEvents and both sampleFrom overloads get the attribute too. Putting it on the declarations means every call site is checked. Wrapping the return types in a custom must-use type would do the same job but costs far more for the same effect.

The callers that knowingly discard results are the tests, mostly ones that call a function inside userErrorOf or EXPECT_THROW only to see it throw. Examples are randomFortune({empty}), defaultFortuneDistribution({}), randomFortuneFromRandomFile(always), Categorical<int>().sample, fromWeightedList with a negative weight, and getIndex, which is called only for its effect of building an index. Each of these needs an explicit (void) cast so the intent is clear and no warning fires. getIndex probably carries the attribute already or gets it alongside; I still need to check that in its header, and I need to check the other call sites across the library for newly flagged discards.

No behaviour changes, so the existing tests' expected error messages stay exactly as they are. The check is that the tree builds warning-free with the attributes in place.